With all returns removed, a page such as "<p><b>x</pre>k</p>\n<p>y" loses a line break that the browser actually keeps. The stray </pre> does not close the open paragraph, but it is treated as if it did. Such output must keep every byte that might matter, even if that means some line breaks that could go now stay.

Today `ActiveFormatting::BlockTag` sets `paragraph_` to 0 at any block tag other than <p> and the few that never end a paragraph. It assumes the tag closed the paragraph. A stray </pre> or </div>, or a <table> in quirks mode, may leave the paragraph open. So a formatting element opened in that paragraph is taken for waiting, and `Reconstructed` gives the copy paragraph 0. From then on the tracker's view of which elements are open differs from the browser's, and whitespace that the browser reconstructs formatting for can be dropped. I won't try to list which block tags close a paragraph in which mode. Instead, after such a tag I mark the state with a new `unsure_` flag until the next <p> or </p> settles it.

While `unsure_` is set, any entry tied to a paragraph waits. A copy made while the paragraph is unknown keeps the paragraph it had. This costs some output: in "<p><b>x</p>\n<p>y</p>\n<p>z</p>", the copy made outside a paragraph keeps paragraph 1, so it waits in later paragraphs and the second "\n" stays too. The test's expectation has to change to match, and it needs a new case for the stray </pre>, which must come out unchanged.